Championships that run several car classes in one race cannot be configured today. Everyone is scored as a single field, so a class such as GTR is never ranked on its own. Organisers need to name classes and their cars in the championship configuration with a "classes" section, for example GTR "FXR XRR FZR". They also need a "driver-classes" section that puts a driver in a class whatever car he drives. Naming a class a second time should replace its cars.

The driver-section reader has a table that maps section names to readers: teams, penalties and modify-points. Nothing in it reads classes. The option set is gaining `classes`, a vector of `car_class` kept in naming order, and `driver_classes`, a map from name_key to class name. Scoring probably branches on `has_classes()`. So I need two more readers registered in that table. For "classes", each entry's key is the class name and its data is a space-separated list of cars, which I split with an istringstream. Keeping a vector instead of a map preserves the order the classes were named, which the pages will probably follow. When a name repeats, I find the existing class with find_if and overwrite it in place, so its position stays the same. That needs <algorithm>. Both the class names and the driver-class values go through lfs_codec::require_utf8.

For "driver-classes", I resolve the key through `reader.driver(entry, name)`, the same as the other driver sections, and assign the class name; a later entry for the same driver replaces the earlier one. An empty car list gives a class with no cars, and I accept that. Tests should cover splitting the car list on spaces, a repeated class keeping its first position with the new cars, and a driver class being stored under the resolved driver key.